The filter subcommands diag, md, logs and trim read only standard input. Any file name passed to them is silently ignored. For logs and trim, only the very first argument is even looked at, as a number. As a result, `zub logs build.log` or `zub trim 80 out.txt` quietly waits on stdin instead of reading the file. These commands should read the files named on the command line when there are any. A file that cannot be read should produce an error status. The hook subcommand stays stdin-only.

Today diag, md and hook all share kFilterTable, which is typed on NoOptions and drops every operand. logs and trim parse one kNumber operand, falling back to a default when it is bad, and then ignore the rest. Adding a "files" field means these commands need their own option structs. For diag and md I'll add a FilterOptions with a files vector and a separate kFileFilterTable, leaving kFilterTable on NoOptions for hook. For logs and trim I'd rather not put files into LogsOptions or TrimOptions, since those are probably handed to the filter code itself. Instead I'll derive LogsArgs and TrimArgs that add files and a number_seen flag, and switch kLogsTable and kTrimTable to those types.

The tricky part is telling a number from a file name. I'll treat the first argument that looks numeric (digits, with or without a sign, or a lone sign) as the number, and every other argument as a file. That way, "x 5 6" gives a limit of 5 and files x and 6. A numeric-looking value that fails to parse, such as one that overflows, should still consume the number slot and take the default, not turn into a file. The handlers then have to pass the file list through to the input reading, return status 2 when a file is unreadable, and skip the filter entirely if nothing could be read. Tests should cover the mixed ordering and the overflow-to-default case.